When decrypt runs with `--answers` that name no folder (for example `--answers yes-no=yes`), it does not restore beside the package. It should, just as a non-interactive run without answers already does. A single package with non-folder answers should land next to the package.

Right now RunDecrypt sets `m_presetOutFolder` to the package's folder only when stdin is not a tty, `cli.options.answers` is empty, and there is exactly one package. If any `--answers` are given, that branch is skipped. The folder question is then left to whatever answers or prompting the host provides. When the answers do not mention the folder, nothing supplies one, so the run does not restore beside the package. Giving answers should not change where the files go unless one of those answers is the folder.

I'll relax the condition. Preset beside the package when there is no terminal or answers are present, as long as the answers do not name a folder. A small helper will check for `folder=` either at the start of the string or after a comma, so an answer like `subfolder=x` does not match by accident. Explicit `--to` still comes first. Multi-package runs stay as they are. The test removes the earlier restore, decrypts with `--answers yes-no=yes --keep`, and checks that `away/docs/a.txt` holds "alpha".